The test suites each carry their own small ways of putting a file on disk. This suite has a local helper that opens a file for writing and ignores whether that worked, and one spot writes "newer" by hand with its own checks. The suites should write test files one way, with failures reported the same way everywhere. Then a broken setup step shows up clearly instead of surfacing later as a confusing assertion. What these tests check about reserved names, output folders and unfinished files must stay exactly the same.

Today this suite defines a `touch` function in an anonymous namespace. It builds a `QFile` and calls `open(QIODevice::WriteOnly)` without looking at the result. Three tests use it to create empty files: the taken `clip.mp4`, the plain file that `prepareOutputFolder` must refuse, and the outputs that `setAsideUnfinished` moves aside. In `unfinishedFilesSayWhatTheyAre` there is also a hand-written block that opens `output`, writes "newer" and checks that 5 bytes went out, all inside one `QVERIFY`. The same pattern probably recurs in the other test suites, which also open a `QFile` by hand, for example for the merge list.

I want one shared helper header with a write function that takes a path and contents. The tests in this suite should call it instead of keeping a private copy. An empty `QByteArray` gives the same empty file that `touch` made. The "newer" case collapses to one call whose result is checked for not being empty. I am inferring that the helper returns something empty when it fails, probably the path on success, and I need to confirm that against the helper itself. Once the local helper and the hand-written block are gone, this file no longer needs `<QFile>` directly, so that include can go. `QFileInfo` is still used, so I should check that it still comes in through `<QtTest>` or `<QDir>`.

I considered just making `touch` check its result locally. That would leave every suite with its own variant, and the point is that the other suites pick up the same header.

The assertions must not move. `QFileInfo(kept).size()` still has to be 5 after the second set-aside, and still 5 after the third, when `reads` keeps the older file and the new one becomes "my.clip (unfinished 2).mp4". The empty files must still exist, so that "is a file" and the stamped-name reservation behave as before. Because the helper writes exactly the bytes it is given, "newer" stays 5 bytes long and that size check still holds.